Source formatting across the tree is inconsistent. Some lines are wrapped early, as if for an 80-column limit, while others run past 100 columns. Short case labels and if/else bodies sometimes share a line and sometimes do not. We want every file in one consistent style with a roughly 100-column limit, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, `leading_space` is spread over three lines even though it fits in 100 columns. The `match` assignment in `str_find` runs just past that width. The comparison loop in `str_find_nocase` is broken after the `&&`, so the two `toupper` calls sit on separate, oddly aligned lines. Other parts of the project show the same mix: calls wrapped early, `case` labels with their `return` on the same line, and `if`/`else` bodies written inline. The likely cause is that code was formatted by hand or under different limits. I plan to reformat the whole project to a single style rather than fix this file alone. Otherwise the next run of the formatter would churn these lines again.

The rule I'm applying is a 100-column limit. A statement is joined onto one line where it fits and broken after the `=`, `(`, `==` or a comma where it does not. Every `case` body and every branch of an `if` that has an `else` goes on its own line. Only whitespace and line breaks change, with no identifiers, expressions or operator order touched. I need to make sure the `str_find_nocase` condition keeps exactly the same operands. To pin this down, the existing tests and the fuzz checks for `str_find`, `str_mid` and the rest should build and pass without any edits. A second formatting pass over the tree should also produce no further changes.